The comments on the trace view's windowing are out of date. They say both lanes and blocks near the view are laid out, and that a new track's "bodies" are skipped. Only blocks are windowed now, so the comments should say that.

The script in lanes_in_view_script describes AHEAD as how far beyond the view "lanes and blocks" are laid out. The comment where a track is taken up says a new track's "bodies" are skipped from the start. The comment in render_trace_view, next to where the scripts are evaluated, also says the page lays out "the lanes and blocks" near the view. As I understand the current behaviour, the windowing leaves out only blocks; lanes are probably always laid out. That wording now misleads anyone reading either place.

I only need to reword the comments so they say blocks. I will keep the rest of each sentence, including the point about the scroll being seen before the frame and the ordering of the two scripts. The code itself does not change: AHEAD stays at 0.5, MARK and the data-windowed attribute stay as they are. Because the behaviour is untouched, no new test is needed. Before I finish, I should still check whether any other comment or doc in the project talks about windowing lanes.